There is currently no way for the app to put content on the system clipboard through the dialogs layer. We want copied content offered both as plain text and as formatted HTML, so that pasting into a rich editor keeps the formatting while plain-text targets still work. Tests need to observe what gets copied without touching the real clipboard.

Right now QtDialogs wraps message boxes, beeping, the save-file dialog and the default printer behind the Dialogs interface, and ScriptedDialogs records those as DialogEvents for tests. Nothing covers the clipboard, so any copy feature would have to call QGuiApplication::clipboard() directly, and tests could neither see nor isolate it. I'm adding a CopyToClipboard(plainText, html) method to the interface. The Qt implementation builds a single QMimeData carrying both setText and setHtml, then hands it to the clipboard. One mime object with two formats beats two separate setText calls, because a second call would replace the first. The clipboard takes ownership of the QMimeData, so allocating it with new and not deleting it is correct. I also need the QClipboard and QMimeData includes.

On the scripted side I'm adding a Clipboard event kind. The plain text is recorded as the event text, and the HTML is kept in clipboardHtml_ with a ClipboardHtml() accessor. This split is needed because DialogEvent holds only one text field. A test should check both the Clipboard event's plain text and the stored HTML. The Dialogs base declaration probably still needs this new pure virtual.